The simulator answers only a handful of universal commands (0, 1, 2 and 15, besides our own set), and it always presents itself as our own device. Common requests such as dynamic variables, message, tag/descriptor/date, sensor information, final assembly number, long tag, PV unit and additional status come back as not implemented. We also cannot test the client against another maker's HART 5 or HART 7 transmitter. Users should be able to choose such an identity and get correctly sized universal answers for its revision. Our device-specific commands must not answer for it, and its own device-specific commands should answer in a way the user picks.

Today `executeCommand` looks the command up in `kCommands` and checks that its part is present, via `present(entry->part, config.presence)`. A command missing from the table fails with `kResponseNotImplemented`. The table's universal entries are only 0, 1, 2 and 15, so command 3 and the tag and message commands all come back 64. `readUniqueIdentifier` always builds a HART 5 style answer from `kUniversalRevision` and the config's manufacturer, device type and device ID. `readOutputInformation` always gives the same layout. Nothing in the file asks which identity the config carries, so a device set up as another maker's still answers 141, 142 and our other private commands.

The need comes from the config, which can now carry an identity and a foreign-answer choice. The answers have to follow it. Command 0 and command 15 differ between revisions. In HART 7 command 0 is longer, and I hand that off to `readHart7Identifier` whenever `config.universalRevision()` is 7 or more. Command 15 gains a trailing analog channel flags byte, always 0 here, meaning the loop current is an output.

I put the new universal handlers in their own unit rather than growing this file. Their float fields use the same most-significant-byte-first IEEE encoding as `floatAt` and `appendFloat`, so that encoding moves into a shared byte-order header. The local helpers become thin wrappers over `hartFloatAt` and `appendHartFloat`. The old comment about byte order shrinks to the part that is still local: commands 141 and 142 keep their little-endian 16-bit values.

One option is a separate command table per identity. I keep the single table and let handlers branch on the revision instead, because most entries are shared. The split between identities is small: longer answers for 0, 15 and 48 in HART 7, and probably the long tag commands 20 and 22 refused in HART 5. Our own commands are the exception. They sit at 128 and above, so a check at the top of `executeCommand` sends any non-`Identity::Ours` device to `foreignDeviceSpecific` before the table is consulted. That way 141 can never leak through for a foreign device. The foreign-answer option then decides whether such a device answers not implemented, device error, or its own layout.

The new writes (17, 18, 19, 22 and 44) go into the table with their minimum request lengths of 24, 21, 3, 32 and 1, and they are marked as writes. The existing length check and `isWriteCommand` probably treat them like 34 or 35 without further work. Command 3, 14 and 44 are tied to `Part::Transmitter`, so a display-only device still refuses them. The rest are `Part::Any`. Unit 32, a temperature unit, has to be rejected by command 44, since it is no pressure unit.

Tests must pin down the response code and data size per identity and presence. Command 3 moves from "not implemented" to a real answer, so the "command we do not have" case needs another number such as 50. A 23-byte message write must give 5. For HART 5 and HART 7 the sizes of 0, 15 and 48 must differ as specified. Commands 141, 191 and 200 must obey the foreign-answer choice, and long tag commands must be refused in HART 5. The config parsing for the identity and its figures lives elsewhere and still needs checking against `universalRevision()`.